The keys unit test does two unrelated jobs. Besides checking that a terminal's bytes become the same keys however they are split, it also tests what the POSIX console reads from the environment (the locale variables and TERM). To do that it pulls in the console header and changes the process environment without putting it back. I want this file to test key decoding only and to depend only on the keys interface. That keeps it focused and stops it leaking environment changes into other tests.

Today the file includes edit/console.h and <cstdlib>, and its header comment describes two subjects. The Console.TheEnvironmentSaysWhatTheTerminalShows test walks a table of LC_ALL, LC_CTYPE and LANG values, calling setenv or unsetenv on each, and checks console_unicode against a "1" flag. It then unsets TERM and expects console_can_draw to refuse with an empty term. None of that is restored afterwards, so later tests in the same binary run in whatever locale the last row left, and without TERM. I could save and restore the environment around the test instead. That would still leave a key-decoding file compiled against the console and testing it, though, so I am taking the test out and narrowing the include to edit/keys.h. I am also dropping <cstdlib>, because setenv and unsetenv were its only use here.

What I have to check is that edit/keys.h, together with tests/key_stream.h, still declares everything the remaining code uses: the key type in name_of, keys_of, and the paste limit used in EveryKeyTheSameHoweverItsBytesAreSplit. console_unicode and console_can_draw lose their coverage from this file. Whether another test covers them still needs a look. This is part of a wider trim that also removes or folds tests in other files, such as the legend's ink and count checks, which now sit in the click test. The remaining keys test should keep pinning down that every split of the byte stream yields the same key names, including a paste cut at its limit.